Game statistics records are sent between objects through queued (cross-thread) signal connections. Today they are not known to Qt's meta-type system when the first such connection carries them, so delivery can fail. They should be registered once at application startup, before any signal uses them.

The ZB_Application constructor currently initialises QApplication, registers the embedded fonts through enregistrePolices_, and captures the default font. It does nothing for the meta-type system. A queued connection has to copy its arguments into an event, so Qt must know the argument type at runtime. Probably the game statistics record is emitted from a worker thread, and without registration Qt warns that it cannot queue the argument and drops the call. I give GM_GameStats a static registerMetaType helper and call it first in the constructor. That way the registration runs once, before any window or worker exists, and the type owns its own registration.

I could register in every class that connects the signal, but that scatters the call and it is easy to miss a place. Lazy registration inside the emitter risks running after the first emit. I still need to check that GM_GameStats has Q_DECLARE_METATYPE and can be copied. A test should connect a signal carrying the record across threads with Qt::QueuedConnection and check that the slot receives an equal value.